In the checker window, clicking "or Paste from other source" (Command3) replaces whatever the learner typed in the expression box with the clipboard's text. If the clipboard holds no text (it is empty, or it holds only an image), the box is simply emptied. In both cases Ctrl+Z cannot bring back what the learner had typed, so one stray click loses their work. The button should act like any other paste. It should fill the box with the clipboard text, cut to the box's length limit. Ctrl+Z should restore the typed text, and Ctrl+Shift+Z should bring the paste back.

Today CheckerWindow::setEntryText hands the string to EntryBox::setWholeText. That calls setText with the text cut by fittingText to MaxLength, and its header comment says the learner's undo steps end there. That suits programmatic resets but not the paste button, which is the only caller of setEntryText. So after the button is clicked, the typed "kanji" is gone for good. It is gone even when the clipboard had no text and the box was just emptied.

EntryBox already records a paste as a single undo step. insertText measures the selection or cursor, builds head, piece and tail with fittingText so the result stays within MaxLength, and keeps the old text as a snapshot for Undo. It does not use the box's own history. I want the button to go through that same machinery, but covering the whole text instead of the selection. So I plan to split insertText. Its body becomes replaceRange(start, end, inserted), and insertText only works out the range. A new public replaceText calls replaceRange from 0 to text().size() and does nothing when the box is read-only, as pasteText already does. I considered having the checker window select everything and call insertText. That would change the visible selection, and it would push widget details into CheckerWindow. I also considered changing setWholeText, but other callers probably rely on it clearing history, so it stays as it is.

Edge cases: an empty string should still count as a paste, so the box empties and Ctrl+Z restores the old text. I need to check that replaceRange records a snapshot when the piece is empty and the range is non-empty. A very long clipboard gets cut by fittingText to MaxLength whole characters, because head and tail are empty. The CheckerWindow comment should explain why this path is a paste and not a reset.

The test should drive the real program. It opens the checker window through Command10, types "kanji", loads the clipboard, and clicks Command3. Then it checks the text, then Ctrl+Z back to "kanji", then Ctrl+Shift+Z back to the pasted text. It should run this for four clipboards: empty, image-only, a short Japanese text, and one of 100000 characters. For the empty and image-only cases the expected text is empty, and for the long one it is MaxLength characters.